When a client sends only the header of a request that declares a big argument, for example one of about six megabytes, the module reserves memory for the whole declared size at once. It holds that memory for as long as the client keeps the connection open, even if no body ever comes. Raw print frames behave the same way: after about a thousand bytes of a 64 KiB frame, the whole 64 KiB is already held. A handful of idle connections can therefore pin a lot of memory. What is wanted is that memory grows only with the bytes that really arrive, and that it is handed back when the request ends.

At the moment the engine's receive returns a plain int, and the callers compare it against constants such as kNeedTable, kNeedBody, kReply and kClose. The raw-print test pins the current buffering. After 1002 bytes of a frame that declares 64 KiB, rawBufferSize is exactly 65536. So the frame buffer is sized from the length field in the frame's header, not from what has been read. The TVNP request path probably does the same thing with the lengths in its table. In both cases a header costs nothing to send but commits the full declared size on our side, and the only bound is kMaxPacketSize. A companion process-level test makes the cost concrete: sixteen held connections, each declaring 6,000,000 bytes, would commit roughly 90 MiB.

I don't want to fix this by lowering kMaxPacketSize. That limit decides which requests are legal, and a packet of exactly that size must still reach kNeedBody. Lowering it would reject real traffic while still letting an idle client pin whatever the new limit allows. Instead, the request and raw buffers should start small and grow as bytes arrive, roughly doubling each time. The declared size then only serves as the point at which to stop reading. The idle cost of a header drops to a few KiB, and a body that does arrive costs at most about twice its received length while it is being assembled.

While I am in the engine, I will turn the result of receive into a scoped enum, CommandEngine::Feed. NetCommandHandler currently tests r < 0 to mean "close". With an enum that check becomes an explicit comparison with Feed::kClose, so no negative sentinel can quietly slip through. The engine fixture's exchange helper and every expectation in these tests need to move to Feed. The Case structs that held an int expected value need to hold a Feed. The byte helpers loadU32 and storeU32 are now called without the tvnp prefix, and so are the text encode and decode helpers under their new names. The headers those helpers now come from still need a look so that the includes line up. The Logger include and its constructor argument change in the fixture as well.

There are several edge cases to handle. A header on its own must still report kNeedBody and hold no more than a small initial block. This applies both right after the 20 header bytes and after a further 100 bytes. Growth must not lose bytes that already arrived. The final buffer must be exactly header plus body, 20 + 6,000,000, and the argument must read back byte for byte. reset has to release the request buffer entirely instead of just clearing it, so that long-lived connections don't keep their high-water mark. On the raw side, the buffer still has to go back to zero once a frame is written, and the written output still has to come out as sixteen 4096-byte pieces.

To inspect this from tests I need a requestBufferSize accessor to sit beside rawBufferSize. I also need argBytes to read an argument's pointer and length from the assembled request. Command 5 is a handy probe. It is not a known command, so the engine takes the whole packet and then answers it. That lets a test push a full 6,000,000-byte body through and still get a kReply at the end.

The new unit test feeds the header, then 100 bytes, and checks that the buffer stays within 4096. It then streams the rest in 64 KiB chunks and asserts at every step that the buffer is no larger than twice the bytes received. At the end it checks the exact final size, the argument contents, and a zero size after reset. The raw-print test changes to expect a buffer between 1002 bytes and 4096 after the first 1002 bytes, instead of the full 65536.